The agent control publishes its connection record with an app path it looks up from the process's global main bundle, and its command interpreter is built without the real login item or bundle path. Tests and the request-burst benchmark therefore cannot supply their own bundle or autostart entry. Agent control should take these from the environment it is handed, so each caller can point it at a temporary bundle.

Right now AgentControl calls resolvedAppPath() when it writes each connection record. That function reads UpdateKit::MainBundle::path() and canonicalises it. Its constructor builds a CommandInterpreter from store, updates and host only. As a result the app path in the record is whatever the test binary's main bundle happens to be, and the interpreter never sees a login item. I'll pass a const Environment& to both constructors and pull bundlePath and loginItem from it. The path gets resolved once into m_appPath at construction, and prepareChannel reuses that value. resolvedAppPath still falls back to the raw path when canonicalFilePath is empty, for example when the bundle doesn't exist.

Every caller has to change with it. In the tests and this benchmark, that means building a LoginItemAutostart under the temporary folder and wrapping it in a TestEnvironment. For fixtures that hold members, the environment has to be declared before the control so it is initialised first. The connection-record test should now expect the canonical path of the temporary bundle instead of MainBundle.